The doctor's pass-through check gives a Warning when no J2534 library sits at the default path. Most workshops have no vehicle-communication interface, so this is not a fault. When nothing is configured at all, the check should report Ok, and it should still say how to set an interface up.

Today CheckPassThru first rejects a path that is not absolute as a Problem. After that, any unreadable path gives a Warning that names the path and choice.source. So a workshop that never configured anything gets the same Warning as one whose KESTRIX_PASSTHRU_LIB points at a missing file. The fix is narrow. I add an Ok return before the Warning, and only when the library is unreadable, the choice came from "default", and there are no notes. An explicit setting that points nowhere still warns, since someone asked for that library. The Ok detail still names the default path and the settings file (the last of platform::SettingsFiles for CPassThru::kSettingsFile), so a user with the OBD handheld knows where to put the library.

In the test table, the "no pass-through interface configured" case leaves World untouched. It expects Verdict::Ok, with that phrase in the detail and an empty hint. The test relies on the default library path not existing in the test environment, which probably holds but still needs a look. The existing "missing pass-through library" case still has to give a Warning, which pins down that only defaults are excused.